Reading a survey file gives back different result shapes depending on its kind. The CSV reader returns one structure, and the LandXML reader returns another, whose closed or cut-and-fill survey sits in one of two optional fields. Every caller has to branch on which reader ran. The LandXML reader should give the same result every other reader gives: one survey of either kind, the error, the project, and a record of what the text was read as.

Today `Reader::read` builds a `LandXmlRead`. It sets `closed` from `closedSurvey` when any section is closed, and otherwise sets `cutFill` from `cutFillSurvey`, then fills `project` from the Project element. `readLandXml` returns the same struct, with `error.line` and `error.message` set when a `Fault` is caught. The CSV side now uses `ReadResult`, which also holds two optionals, and moves to `SurveyRead`, a single `std::optional<section::Survey>` that holds either kind, plus a `Format` field. So I am moving LandXML onto that same shape. I prefer this to adding another pair of overloads, because a second struct makes callers such as the read-back tests keep parallel `part` overloads for each read type. With one struct, those tests can use `closedOf` and `cutFillOf`.

Both return paths need `.format = Format::LandXml`, the fault path included, because the default is `SurveyCsv` and a failed LandXML read would otherwise claim to be CSV. The header loses `LandXmlRead` and gains `landXml` and `whyNoLandXml` overloads for `section::Survey`. The tests should check that a closed file reads back through `closedOf`, a cut-and-fill file through `cutFillOf`, and that a faulty file leaves the survey empty and carries the line and message.